When an install starts before the background check of the installation kit has finished, the progress page shows the ordinary start text. That text is misleading while the installer is still waiting on the check. The page should say it is preparing the copy and show how far the check has got, then switch to the normal install progress once the check is done.

Today setProgress picks m_finishText when percent is 100 and m_startText otherwise, sets the label, and converts percent to a fraction for the bar, clamping it because GTK 2 warns about values outside 0..1. That label choice is the only path into the label and bar. The dialog now waits on the kit check before calling startInstall, and during that wait it needs the same label-and-bar update but with different text. I load a third string from IDS_PREPARECOPY in the constructor alongside the other two.

I want to avoid copying the fraction and clamping code into a second function. So I move the label and bar update into a shared helper that takes the text and the percent. setProgress keeps its 100-versus-other choice of text, and a new check-progress entry always passes the preparing text. A test should pin down three things. During the check the label reads the preparing string. setProgress(100) still shows the finish text. Percentages outside 0..100 are still clamped for both callers.